A huge clipboard paste into the console's command line freezes the window. Text of several megabytes, or a single line of thousands of characters, goes straight into the line edit, after which every key press takes seconds. This happens with the keyboard shortcut and with Paste from the line edit's context menu. An over-long line that gets entered is also kept in command history, so pressing Up later is just as slow. Such pastes should be refused with a message giving their size (megabytes and lines, or characters), nothing should be sent, and over-long lines should not be kept in history.

Today a paste into Text2 probably has only a few checks before it is inserted or sent: multi-line text raises a question, and masked input keeps only the first line. Nothing looks at the size first. Multi-megabyte text ends up in the QLineEdit, or at least passes through it, and from then on each keystroke relayouts the whole string. The context menu's Paste probably goes through QLineEdit's own handling and skips our interception entirely. CommandHistory::add also seems to accept any length, so a long line comes back on Key_Up and brings the slowness back.

I want the text measured before it goes in. Trimming after insertion would be too late, because the cost is paid the moment the string sits in the edit. For a paste over 10 MB I show a box with the size and line count, such as "10.0 MB，2 行", and write nothing. For a paste whose resulting line would be longer than the input line accepts, I show the character count. That count includes what is already typed: "dis " plus 5000 characters gives 5004. The context menu needs the same check, so I have to catch its Paste action rather than only the key sequence. CommandHistory gets a longest-line limit, and add drops anything longer. That way a too-long line submitted by any route is not kept.

There are edge cases. The masked case must still not quote the text, so size checks there must not echo content. Mixing the size check with the existing multi-line question must not produce two boxes, since the test expects exactly one. Whether the history limit and the input-line limit should be one value still needs a look.

The tests pin this down. For the 10 MB text, the pasteNotSent rows check that nothing is written, that exactly one box appears, and that its text holds the size, both for a keyboard paste and for the context menu. The menu row opens the menu with a QContextMenuEvent and triggers "&Paste" from a zero-delay timer. A 5000-character line gets its own row. In the history test, a line one past the limit is submitted, and Up then shows the previous "return", not the long line.